When the per-user data folder (under XDG_DATA_HOME) cannot be created, the game still runs, drops only the file that needed that folder, and prints a message naming the folder and a reason. Only a path blocked by a plain file is checked today, so nothing confirms that the reason printed is the real one for other failures, such as a symlink pointing to itself or a dangling symlink earlier in the path. Users need the true cause in order to fix their setup.

The test now covers a single case. XDG_DATA_HOME points at a regular file, Locate() still succeeds, exactly one message appears ending in strerror(ENOTDIR), the scores file is refused while kordax.ini still saves, and the work directory stays empty. ENOTDIR is also what a careless implementation would report if it checked the path some other way, or if errno were overwritten between the failing call and the message. So the present test cannot tell a correct reason from a lucky one. I still need to look at how the location code captures the error and whether it keeps the errno from the call that actually failed.

To check this properly, I am turning the test into a table of bases, each with the errno it should produce. The first is the blocking file (ENOTDIR). The second is a directory whose kordax entry is a symlink to itself, so creating that entry should fail with ELOOP. The third is a path under a symlink to a missing target, which should give ENOENT. Each case runs the same checks: one message with the exact expected text, the scores save fails, and the ini save succeeds.

Some edge cases matter. messages_ has to be reset by each Locate() call, or the size check will fail on the second case. I believe it is, but I need to confirm. ENOENT depends on the code not creating missing parent directories through the dangling link. If it creates parents recursively, the error might come from a different path, and I would need to check which path the message names. The final check that nothing was written to work_ still applies across all three cases. I am renaming the test to say it also reports why the folder could not be made.